Four tests that exercise the program after its home folder is moved each repeat the same setup. Each loops over the copied and the remounted kind of move, traces the kind, and collects the reasons why a kind cannot be done on this machine so it can skip at the end. Each also rebuilds the home's cache path for XDG_CACHE_HOME by hand. I want that setup written once, so the four tests can't drift apart and a new move test can reuse it.

Today the conversion test for the start page, the journal-copy test, the wiring-diagram test and the backup test each have their own loop over Heimumzug::Art::Kopie and NeuEingehaengt. Each puts a SCOPED_TRACE with the kind's name around its body. When bereit() is false it adds grund() to a list and continues. At the end it calls GTEST_SKIP with the joined reasons. Each test also builds the cache folder as QFile::encodeName of the home's ".cache" path, and the backup test wraps this in a small lambda of its own. The loop and the cache path are identical across the four tests, so they belong next to Heimumzug in the support code.

I'll give Heimumzug a cache() method that returns the encoded path. I'll also add a free function that takes a std::function over Heimumzug&, keeps the trace, runs the body only when the move is ready, and does the skip itself. The bodies then become lambdas. Their early `continue` goes away, and the ASSERT_TRUE calls inside them now return only from the lambda. The next kind now still runs, where a failing assertion in the old loop body ended the whole test. The GTEST_SKIP moves into a void helper. The support file then needs gtest included, and I should check that a skip issued from a helper still marks the test skipped. The header needs QByteArray and functional. Running the tests on a machine where a remount isn't possible should still show the skip with its reason.